Exporting spectra with the convert command has no proper peak picking today. --centroid writes the instrument's centroids where a scan has them and the raw profile everywhere else, so the output mixes profile and centroid spectra, and there is no way to centroid every spectrum or to tune the picker. Users want an option that centroids every profile spectrum on export, with a noise threshold (--min-snr) and an absolute threshold (--min-intensity). The exported peaks should match, bit for bit, what an acquisition opened with picking hands out, and the picking should be recorded in the mzML processing metadata.

The processing chain today holds zero trimming, the absolute threshold and the top-N cut. Each is an immutable Step shared across worker threads and described in PSI-MS terms. The header comment already expects peak picking to plug in as one more step, but Options has no field for it. The export chooses only the block preference, so a scan without stored centroids comes out as profile. Decoding already has a picker, and I must not write a second one. If I did, a converted file and the same acquisition opened with picking could differ.

So I will add an optional peaks::PickParams as the first field of Options. chain_of will put the picking step before trimming and the thresholds, so that those later steps work on centroids. The step only applies to ScanMode::Profile, and it calls peaks::pick_spectrum, which is the one function the decoding path also uses. It describes itself as MS:1000035 "peak picking", with min_intensity and min_snr as user parameters. validate has to reject unusable parameters through peaks::check_params, and the header comment should say so. On the command side, --min-snr or --min-intensity without --centroid or --pick-peaks must be a Parse error. --pick-peaks picks every profile. --centroid picks only where a scan has no stored centroids, which is probably what PickMode::Missing means.

Edge cases: a centroid spectrum passes through the step untouched. The picker's error on m/z values that do not ascend leaves the record unchanged, and I should check how skip_bad_scans treats it. Tests should pin down several things: the chain order with picking first, that a non-profile spectrum is not changed, that invalid parameters are rejected by validate, and that the exported peaks equal those from a decode with the same parameters, bit for bit.